The v1 (JAR) signature check does not decide packages the way phones do. It always wants a SHA-1 digest for phones before Android 4.3 and ignores the section's Digest-Algorithms list. It rejects SHA-384 digests outright and knows no SHA-224 or SHA-384 signature pairs. It demands the data content type in signed attributes. It fails the whole block when one signer's .SF digest differs. So some valid packages are refused, while duplicated names or attributes get through. The verdict should match what every phone from the package's minimum version on would accept. A long check should also stop when the user cancels.

Today DigestsToCheck looks for a SHA-1 digest whenever minSdk is below 18 and fails if there is none. It then picks SHA-512, refuses SHA-384 as Unsupported, and otherwise falls back to SHA-256 or SHA-1. Older phones do not work that way. They read the section's Digest-Algorithms attribute, or "SHA SHA1" when it is absent, and take the first listed algorithm they know whose digest is present. I will tokenize that attribute on whitespace and match each name without case against a small table of names. The table gives each name its hash and the version that first computes it: MD5 and the SHA-1 spellings always, SHA-384 and SHA-512 from 9. The first usable name wins. From 4.3 on, the strongest of sha-512, sha-384, sha-256 and sha1 is added too, unless the same hash with the same bytes is already wanted. A package aimed at both kinds of phone then has to pass both checks. If the same hash carries different bytes, both entries stay and both must match, which is intended.

I will stop throwing from DigestsToCheck when nothing applies and return an empty list, so each caller decides what that means. An empty whole-manifest list means wholeMatches is false and every section is checked one by one. That replaces the hand-written hasMainDigest probe, which only knew four spellings. An empty main-attributes list skips that check. An empty list for a named .SF section or for a manifest entry becomes MemberNotSigned at the call site, with the name in the message.

The algorithm table stored gaps (gapFrom, gapTo) so it could say a pair worked before 2.3 and again later. That cannot help a package meant for every version from its minimum on. For such a package the only useful fact is the oldest minimum from which every newer phone knows the pair. So I will collapse each entry to a single fromSdk: md5WithRSA becomes 21 and SHA-256 with RSA becomes 18. I will also add the SHA-224 rows for RSA, DSA and EC and the SHA-384 rows for RSA and EC, give DigestOid the two new OIDs, and use short named constants so the table stays readable.

For signed attributes, the content-type attribute must repeat the encapsulated content type, not necessarily id-data. So VerifyBlock now reads the OID out of the content info it used to skip. An attribute that appears twice, or one of the two I read that holds more than one value, makes the block Malformed. A content type or message digest that merely differs now skips that SignerInfo with continue instead of failing the block. I still need to confirm that the code after the loop fails when no SignerInfo is left verified. The same strictness applies to a .SF that names one entry twice, checked against signer.names.

Verify gains a const std::atomic<bool>* cancel, because installs now run on workers beside the window and closing it must end them. I call CheckCancelled before each signer's block and on each 64 KiB read while hashing entries. Every caller of Verify needs updating, probably to pass nullptr where nothing cancels.

Tests should pin down several cases. With minSdk 10, Digest-Algorithms "SHA-256" is used, and "SHA-512" is skipped before 9. A SHA-384 manifest digest is accepted for minSdk 18. A package without a whole-manifest digest falls back to per-section checks. A duplicated signed attribute and a two-valued message digest are refused. A non-data content type that matches the encapsulated one passes. A second SignerInfo with a wrong digest does not sink a good one. A duplicate .SF name is refused, and the MD5 and SHA-256 RSA pairs are refused below 21 and 18.